When the output field is empty and the form fills in a name beside the input file, it can propose a path that a row already in the conversion list writes. The proposed name should never collide with an existing list row, so conversions don't overwrite each other.

Today `UpdateOutputName` passes only the format label from `ComboBox1`, the input from `Edit1` and the current output from `Edit2` to `transcoda::OutputBesideInput`. It writes the result back into `Edit2` only when it differs. The helper has no idea what the list already holds. So the name it builds for an empty field can be one a queued row already writes, and the user is left with a clash to notice later.

I am giving `OutputBesideInput` a way to ask whether an output is taken, rather than handing it the list itself. That keeps the helper free of UI types. It also lets the drop path reuse it with its own rule: queued rows plus rows earlier in the same drop, compared through `SameOutputPlace`. Here the form supplies a lambda that converts the path with `ToQString` and asks `OutputInList`. This probably should only affect names made for an empty field, not names the user typed, and the helper's handling of that needs a look. A test should put a row in the list that writes the beside-input name, clear `Edit2`, and check that the suggestion differs. It should also check that a typed name stays as it is.